Confinement should now strip every capability from a run: each of its sets and the bounding set. A run as root keeps user id 0, but only what file modes give that user. The confinement tests do not expect this yet. Under root they still predict that a confined module can change a file's owner, renice or pin a more privileged process, push terminal input, load BPF or use fanotify just as the unconfined run does. The tests should expect capability-free behaviour for confined runs as root, including runs where the system refuses Landlock or the filter, and stay unchanged for non-root runs.

Today `Expectation` carries a Landlock ABI and three flags: filtered, descriptorsClosed and streamsOwned. `kConfinedBy` sets all three, and `Scene::outcome` works in order. It first returns a refusal if `expected.refusal(act)` gives one. Otherwise it returns the outcome the `Scene` constructor measured in the unconfined test process, held in `unconfined_`, or "done". Under root that measurement is taken with full capabilities. Once the host drops capabilities, a confined run as root no longer behaves like the unconfined one for any act that rests on a capability, so the predictions go wrong.

I add a fourth flag, `capabilitiesDropped`, and set it in `kConfinedBy`. I also set it in the `ConfinementRefusedByTheSystem` expectation. Dropping capabilities does not depend on Landlock or seccomp being accepted, so even a run whose filter or Landlock was refused should still lose them. In `outcome` the new check goes after the refusal check, because a Landlock or filter refusal still wins. It also applies only when `geteuid()` is 0. As a non-root user the test process holds no capabilities anyway, so nothing changes there.

The acts fall into two kinds, which I record in one table of capability needs. Some act on a process that holds more capabilities than the caller: renice, renice of a group, pinning, idle and I/O-idle scheduling. Giving a file away to another owner is the other act of this kind. These fail with EPERM without the capability whatever the kernel is set to, so the table names the error directly. The others are TIOCSTI in both the plain and the wide-command form, TIOCLINUX, loading a BPF socket filter and `fanotify_init`. Their answer without the capability depends on the kernel's settings. Hardcoding EPERM for these would break on machines configured differently, so those table entries carry no error and I measure them.

To measure them I fork a child that calls `capset` with version 3 and all-zero data, which clears its sets. The child then runs the probe and exits with 0 on success or with errno. I keep exit status 255 to mean the `capset` call failed, and the parent treats that as a test failure rather than a result. The parent retries `waitpid` on EINTR and maps the error through `strerrorname_np`, falling back to the number if it has no name, so the text matches `refusedWith`. I can't simply drop capabilities in the test process itself, because the scene still needs root for its unconfined measurements and its victim process.

There are edge cases. The TIOCSTI probes, if they succeed, push bytes into the test's terminal. So I read `terminal_.input()` after them, before `terminalBefore_` is captured, so that the later terminal comparison starts clean. The wide variant sets the high 32 bits of the command to check that the kernel still reads it as TIOCSTI. These measurements only happen under root, which matches the guard in `outcome`, so `withoutCapabilities_.at` never misses for a listed act. I also need the header `<linux/capability.h>` for the capability structures.

The host side, dropping every capability including the bounding set, is probably done elsewhere, and its comment describes that contract. The tests should pin down the rest. Under root, a confined run gets EPERM for owner changes and for acts on the more privileged victim. For the settings-dependent acts it gets exactly what a capability-free child of the test gets. A refused-confinement run as root still behaves as if it has no capabilities. Non-root runs keep their current predictions.